The application has no single place that holds the program-wide settings, which the options window reads at start-up. Other parts of the program cannot get at these settings through the application object. They need one shared copy that stays alive as long as the application does.

Right now this application class owns the pack reader (m_pack), the structure model, a settings store, the single-instance guard and the registered fonts, and it exposes settings(), instance() and registeredFonts(). Nothing there holds the global program options. So whatever the options window loads has no owner that other code can reach. I will add a ROptions member stored by value, next to m_settings. It lives exactly as long as the application, and I will give it a mutable options() accessor, as instance() has, and a const one. I am not putting it behind a unique_ptr like the settings store, because a plain value needs no null check and no deferred construction.

The header also has to include the options header. The code that reads the options at start, probably the options window, still needs a look so it fills this instance rather than a local copy. Any test should check that writes made through options() are seen by later reads through the const accessor on the same application.